The hand-written copy assignments for SqlRestoreTask_t and SqlLSNs_t list every column a second time, separate from the struct fields and the table description. Nothing keeps the three in step. If a column is added to a table and the assignment is not updated, copied rows quietly drop that column. We want each row's assignment to follow the table's single column list, so that copies always carry every column and text fields are still copied within their bounds.

Right now SqlRestoreTask_t::operator= and SqlLSNs_t::operator= each guard against self-assignment and then copy the fields one by one. Scalars are assigned directly. Fixed char arrays go through the local copyText helper, which takes two arrays of the same size N. The SqlLSNs header is moving to a single X-macro, KEL_SQLLSNS_COLUMNS, and that macro already produces both the struct fields and the DBColumn table. The assignment is the one place left that names the columns by hand, so it can drift out of step with them.

My plan is to generate both operators from the column list with KEL_DB_ROW_ASSIGNMENT, so this file keeps the definitions while the header keeps declaring them. The header comment says SqlLSNs_t is kept in lists by value, so it keeps a user-declared operator=. I am doing this instead of defaulting the operator. I am assuming the point of the declared operator is the bounded text copy, and a generated one can keep that by sending text and LSN columns through copyText while assigning INT and TIME columns directly. This only works if SqlRestoreTask_t has a matching KEL_SQLRESTORETASK_COLUMNS macro in its header, and I still need to check that its order and types match the fields being replaced. SqlArchGroupDelInfo_t stays hand-written for now.

The self-assignment check has to stay in the generated code. A test should assign a fully populated SqlLSNs_t and a fully populated SqlRestoreTask_t and check that every column comes across, including full-length LSN and text values that still end in a terminator.